When an oscillator has phase modulation from its input but no feedback, its per-sample loop still runs as if feedback were on. Each sample waits on the one before it, so this common setup is much slower than it should be. The per-sample conversion of the modulation amount to a phase shift also costs more than it needs to. Input-only modulation should run without that sample-to-sample dependency, and the conversion should be cheaper. The audio output must stay exactly the same for every combination of input-modulation and feedback settings.

Today `modulationOf` sorts an oscillator into one of three kinds: OFF, FEEDBACK, or FULL. FULL means a nonzero `modulationAmount`, and it is chosen whatever `feedbackAmount` is. Inside `runPart`, the FULL instantiation builds the bracket from `out[-1]` and then always adds `feedbackAmount * previous`. `previous` is the value the loop produced one sample earlier. So even when the feedback weight is 0, every sample's table read depends on the previous sample's result, and the loop can't overlap iterations. That chain is what makes input-only modulation slow. On top of that, each sample goes through `truncToInt(bracket * THIRD_OF_CYCLE)`.

I want the enum to describe which terms are present instead of an ordering of "how much". I'll split FULL into INPUT and BOTH, and add two small constexpr predicates, `readsInput` and `feedsBack`. The loop body then includes each term only when its predicate holds. INPUT reads `out[-1]` but never touches `previous`, so the dependency disappears for that case. BOTH and FEEDBACK keep exactly the arithmetic they have now. I also considered branching at runtime on `feedbackAmount != 0` inside the loop. That would keep a branch in the hot loop and leave the compiler unable to prove the chain is gone. A separate template instantiation per case fits the table-of-loops design already here.

For the conversion, I'll use SSE2's truncating conversion directly (`_mm_cvttsd_si32` on `_mm_set_sd`) in a helper. The hardware returns 0x80000000 for NaN and for values outside the 32-bit range. The new comment states that this matches `truncToInt`. I still need to check `truncToInt` to confirm that claim before relying on it, because any difference there would change output for extreme brackets. The new include of `emmintrin.h` ties this file to x86 with SSE2, which I should confirm the build already assumes.

Outputs should stay bit-identical. For the INPUT case, the old FULL loop added `0.0 * previous`. That is a signed zero whenever `previous` is finite, and adding it does not change the truncated shift. The only difference would come from a non-finite `previous`, where 0 times it is NaN. `previous` comes from a table read or from the caller, so it is probably always finite, but that deserves a look. In `modulationOf`, both flags are compared against exactly 0.0f as before, so the same settings that used to reach FULL now reach INPUT or BOTH.

The dispatch table has to grow to match. MODULATION_KINDS goes from 3 to 4, so PART_LOOP_COUNT becomes 3·2·4·2. The index layout is mode × 16, plus warp × 8, plus modulation × 2, plus add. Both `makePartLoops` and `selectLoop` hard-code those strides, and they must change together. If they drift apart, the wrong loop is silently picked. Any other code that switches on the enum or names FULL will need updating as well.

Tests should check that, for each mode, warp and add setting, every modulation kind returns the loop that `makePartLoops` placed for that combination. They should also check that input-only modulation produces the same samples as before, by comparing against a reference that computes the full bracket with zero feedback. BOTH should likewise match the old FULL output. Finally, brackets large enough to overflow, plus a NaN input sample, should produce the same phase shift as `truncToInt` would.